The test fixture builder covers greyscale, RGB and CMYK Photoshop files but has no way to produce an indexed-colour PSD, so that decoder path goes untested. Test code also has no shared way to build a multi-size ICO file; one test carries a private hard-coded two-size icon. I want fixtures for an indexed PSD whose palette reproduces the quadrant picture, and for an icon holding the picture at any list of square sizes in any order. That lets tests check that icons open at their largest entry and that indexed PSDs decode correctly.

Today psdBytes picks one channel for colour mode 1, four for mode 4 and three for everything else. It always writes an empty colour-mode data section, and for single-channel output it writes qGray of each pixel. Asking for mode 2 would therefore give three RGB channels under an indexed header with no palette, which is not a valid indexed file. The PsdSpec comment lists only 1, 3 and 4 as modes.

For mode 2 I set base to one channel by changing the test to colorMode <= 2, and I write the colour mode data. That data is 768 bytes: 256 reds, then 256 greens, then 256 blues, which is why the loop runs over shifts 16, 8 and 0. The palette needs only red, green, blue and white, matching the quadrants picture. palette.value(i) returns 0 for indices past the fourth, so the unused slots come out black without extra code. The first channel value becomes the palette index of the pixel with its alpha forced opaque. If a pixel is not in the palette, indexOf returns -1. The 8-bit path would probably write that as 255, a black slot, so this fixture only makes sense for pictures built from those four colours. I am not adding transparency handling for indexed mode. The alpha channel logic stays tied to c == base, and with base at 1 it still works mechanically. I update the PsdSpec comment to list the palette.

For icons I move the private twoSizeIcon out of its test class into the shared fixture builder as icon(sides), declared in the header, and the existing test calls icon({16, 32}). That test file then no longer needs QBuffer or QtEndian. This fixture file probably needs both includes, and I should check that it has them. Generalising means writing the entry count from sides.size() and each width and height byte as side % 256, so 256 becomes 0 as the ICO format expects. Offsets still start after the 6-byte header and 16 bytes per entry, and the PNG payloads follow in the order given.

Tests should decode the indexed PSD and compare its quadrant colours. They should also decode an icon listed as 16, 48, 32, so the largest entry is not last, and check that both decodeImage and readImageProperties report 48. A P3-tagged RGB PSD with an ICC resource exercises colour conversion alongside the other P3 files.